FFmpeg log lines get mishandled whenever no log handler is attached. A line that nobody hears does not end a run of repeats, and a line started in pieces before a handler is set comes out wrong. The handler is often set late, for instance only once the log window exists. Folding and line assembly should give the same result whether or not anyone is listening at the time.

Right now FFLogCallback strips the colour and checks the level. Then it returns early when GetFFLogger()->OnLog() is empty, to avoid the cost of assembling lines that go nowhere. That shortcut skips the pending pieces and the repeat-folding state. So an unheard line does not break a run of repeats, and an unfinished fragment logged while unheard gets lost or joined to the wrong line. I'll drop the OnLog check and keep only the level test. Assembly and folding then always run, and only delivery depends on whether there is a handler. The extra cost is small.

The logger hook is also moving out of the loader's PostLoad switch. The loader no longer includes FFLog.h. So this file registers a step with AddPostLoadStep(libAvutil, …) at static init, and that step calls HookFFmpegLog on every avutil load.

A test should cover two sequences. First, a heard line, then the handler is removed and an unheard line plus the first half of a split line are logged. Then the handler is reset, the second half is logged, and the heard line repeats. The result must be three lines, with the split halves joined and the repeat not folded. Second, the loader test that logs once before setting its handler, so a rerun doesn't fold its line.